Deciding whether a CSV line is the "Time" header costs a scan of the whole first field, even for data rows that plainly aren't the header. Bulk loads call this for every line, so data rows should be rejected as early as possible, with the same answers as now.

Today isCsvHeaderLine skips leading blanks and runs std::find to the first comma. It then trims trailing blanks from that field and accepts it only if exactly four characters remain and they spell "Time". For a data row, such as one starting with a bracketed timestamp, this walks the whole first field before it can say no. That is wasted work on the hot path of a bulk read, which the load benchmark probably exercises.

I will compare the four bytes against "Time" straight after the leading blanks. I guard that comparison with a length check so memcmp never reads past end. Only on a match do I walk on to the comma, failing on the first non-blank character. Most data rows then fail within four bytes. The results must not change. "Timer" and "Time x" must still be rejected, "Tim" and an empty line must fail the length guard, and "Time" followed by tabs with no comma must still count as a header. Tests should pin these cases next to the existing ones.